A form's event receiver is passed to the forms toolkit as a plain reference, so nothing keeps it alive while the window is loaded. If the code that loaded a window lets its receiver go, or a handler unloads its own window, later events can reach a destroyed object. Loaded windows should keep their event receivers alive until they unload, the way a collection of loaded forms does. List entries should also be readable without copying each one. Control tables need a shorter way to write each entry.

Today IFormsToolkit::load takes an IFormEvents& and promises only that events go there "for as long as the form lives". Nothing in that contract makes the caller keep the receiver alive. A loader may build its receiver locally, load and show the window, and return while the window stays loaded. A handler may also unload its own window. Either way the toolkit is left holding a reference it cannot check. Documenting "keep it alive yourself" leaves the same trap for every caller. So I'm making load take a std::shared_ptr<IFormEvents> and stating that the toolkit holds it while the window stays loaded.

Implementations have to follow. In the scripted toolkit I'll keep each loaded form together with its receiver and drop both on unload. forms() can then list only loaded windows without checking for expired ones. The form itself should hold only a weak_ptr, because a receiver that holds its form would otherwise make a cycle. When firing, it locks that weak_ptr into a strong reference for the length of the call. That way a handler that unloads its window cannot destroy the receiver while it is still running. Tests should pin that case, a receiver that outlives its loader's scope, and its release after unload.

IListBox::item now returns a const std::string& so callers scanning a list don't copy every entry. The doc comment has to say the reference is valid only until the list next changes, and the scripted list box's override changes to match. Separately, ControlSpec gains a static make taking kind, name, caption, tooltip, container and the four geometry values. It leaves borderless and picture at their defaults, so control tables can give each entry in one call.